The band filter on the speed curve leaves marks at the two ends. When the curve drifts, so that the speed at the start differs from the speed at the end, the output bends or rings near the edges, and that energy lands in bands where it does not belong. The filter also works on a resampled copy of the curve rather than on its own samples, which adds a little error of its own. The ends should come through clean, a steady drift should count as the slowest motion there is, and the band edges should be softer so they ring less.

Right now `keepBand` samples the curve evenly into `u`, but it does not filter those samples. It builds a second, finer grid of `nextPowerOfTwo(count - 1) + 1` points over the curve's span by calling `curve.valueAt`. It mirrors that grid evenly into a period of `2 * (n - 1)`, runs the power-of-two `transform`, weights the bins by `gain` at `fineRate`, and transforms back. Then it interpolates linearly back onto `u`'s positions. An even mirror avoids a jump where the ends meet, but the slope flips sign there. Any curve whose ends differ, such as a simple drift, gets a kink at both ends. That kink spreads across every frequency, so part of it survives any band and shows up as bending near the edges. The round trip through the fine grid and back adds interpolation error on top.

My fix filters `u.values` directly. First I subtract the straight line through the two end deviations. What remains, `r`, is zero at both ends, so an odd extension (r followed by −r reversed, period `2n − 2`) keeps both value and slope continuous across the wrap: no jump and no kink. The line is the slowest motion possible. I add it back only when `band.low` is not above 0, which matches how the mean is kept in that case and removed otherwise. Using the curve's own sample count means the length is no longer always a power of two. I add `transformAnyLength`, a Bluestein chirp built on the existing power-of-two `transform`, and weight the bins by `gridRate` instead of `fineRate`. This seems better than padding to a power of two, which would bring back the resampling I want to drop.

On edge cases: the `span <= 0.0` guard goes, and `count < 2` still returns early. With `count == 2`, `r` is all zero and the period is 2, which is a power of two, so that works. In the odd sequence, index `n − 1` sits at the midpoint of the period and is already zero, as it should be. The clamp to [1e-6, 2.0] stays as it is. In the chirp I reduce `m²` modulo `2n` so the angles stay accurate for long inputs.

Other changes: the header comment has to describe the odd extension and how the line is handled, and I widen `kEdgeWidth` from 0.2 to 1/3 to soften the edges. Tests should check these cases:
- A pure linear ramp comes back unchanged with `low = 0` and flat at 1 with `low > 0`.
- A sinusoid inside the band keeps its amplitude right up to the ends on a curve with drift.
- Counts that are not powers of two work.
- `transformAnyLength` matches a direct DFT, forward and inverse.